The file properties window and its helpers still use names in a style that differs from the rest of the code: the free helpers that describe ffprobe output, durations and sizes, and the static that locates ffprobe, are capitalised. The two labels that receive the probe results are named like plain data members, and the widget object names end in "Value" although they name labels. The names should follow the camelCase Qt style used elsewhere so the code reads the same throughout, and the labels and widgets should be named for what they are. Behaviour must not change.

Today the properties code exposes four free functions, DescribeStreams, DescribeDuration, FormatDuration and DescribeSize, plus the static MediaProbe::FindFFprobe, which is also the default argument of MediaProbe::start. FilePropertiesWindow builds its rows through addRow, passing object names such as "fileValue", "sizeValue", "durationValue" and "streamsValue". It keeps the duration and streams labels in m_duration and m_streams so that showMedia can fill them in once the probe reports. None of this is broken. The names simply follow a different convention from the camelCase functions and descriptive widget names used in the rest of the GUI, which other parts of the project are already moving toward.

I rename the functions in place to describeStreams, describeDuration, formatDuration, describeSize and findFFprobe. Their signatures and bodies stay as they are. The internal calls have to follow: describeDuration calls formatDuration, MediaProbe::report calls describeDuration and describeStreams, and the constructor calls describeSize. In the header, the declarations and the default argument of start, which calls findFFprobe, change together. I could add deprecated aliases under the old names, but nothing outside the project uses them and they would only keep two styles alive, so a plain rename is cleaner.

For the labels, I name the members durationLabel and streamsLabel rather than keeping the m_ prefix, which matches the member naming the wider cleanup is adopting. I also give them nullptr initialisers in the header. The constructor always assigns both before showMedia can run, but the initialisers mean the pointers are never indeterminate. The object names passed to addRow become "fileLabel", "sizeLabel", "modifiedLabel", "createdLabel", "durationLabel" and "streamsLabel". Each names a QLabel, and "Label" says so where "Value" did not. The Created row still appears only when birthTime is valid, so "createdLabel" exists only on file systems that record it. That is unchanged, but any lookup has to keep tolerating its absence.

One edge case matters for the tests. The test class for this window has slots named describeStreams, describeDuration and describeSize. Once the free functions take those same names, an unqualified call inside a slot would find the member slot first and fail to compile, or call the wrong thing. The tests therefore need to qualify the calls as ::describeStreams and so on. Any test or code that finds these widgets by object name probably still looks for the old "...Value" strings and needs updating too. I should search the project for those strings, and for the old function names, before I finish.

Beyond this file, the header changes along with it, and anything else that calls FindFFprobe or the Describe functions needs a look. Because the default argument now refers to findFFprobe, callers that rely on the default pick up the new name without edits. Callers that spell it out will not.

The tests should pin down that behaviour is identical. The existing data-driven cases for stream, duration and size descriptions should pass unchanged through the renamed functions. The probe tests on real clips should still produce the same duration and stream lines. A window test should find the duration and streams labels by their new object names and see "Reading..." replaced by either the probe's results or "Unknown", as showMedia did before.